When a PAM5 write fails, for example on a full disk, nothing shows from Python whether HDF5 objects are left open in the process. Tests need a way to check that no file, group, dataset or attribute stays open after a write, whether it succeeded or failed.

This file is a test module, and it currently exposes only `write_pam5` through `write_pam5_entry`. The header for the PAM5 writer is gaining `open_hdf5_object_count()`, which returns how many HDF5 objects are open and should be 0 whenever no write is running. The work on detaching a failing file from the disk and closing every object on every path needs a check from Python. Without one, a leak would show only as memory that keeps growing.

I'm adding a no-argument entry, `open_hdf5_objects`, registered as METH_NOARGS. It takes no arguments, so it needs no FunctionSpec parsing. It still runs inside `call_guarded` so any C++ exception becomes a Python error, and it turns the uint64 into a Python int with PyLong_FromUnsignedLongLong. A test should call `write_pam5` once on a healthy path and once on a path whose writes fail, then assert the count is 0 after each. It should also check the count before the first write, because objects left open by earlier tests would throw off the result.